The benchmark and test helpers that launch a program keep the raw process and thread handles from process creation and close them by hand. In the start-up benchmark that closing happens only inside the finishing helper, and the notepad-driving test does the same in its destructor. Any path that skips that step leaks two kernel handles per run, and each caller has to remember the step. The handles of a started program should be released automatically when the caller is done with it. Waiting, bounded termination and process-id lookups must behave as before.

Today `Start` launches the program through `KvTest::StartProcess` into a `PROCESS_INFORMATION` and returns that struct by value. The caller then owns `hProcess` and `hThread` as bare handles. `Finish` waits up to 10000 ms, terminates the process if it has not exited, and then calls `CloseHandle` on both. `HandOverMs` and `NoticeOnce` each pair one `Start` with one `Finish`. Nothing ties the handles to a scope, so correctness depends on every caller reaching `Finish`. A copy of the struct also looks like a second owner of the same handles.

The project's process-starting helper can probably fill an owning holder instead of the raw struct. It exposes the process handle through `process.Get()`, can be tested for emptiness directly, and carries `processId`. It releases its handles when it goes out of scope. The notepad test's `CEditorRun` moves to the same holder at the same time. Its destructor keeps only the terminate-and-wait and drops the two `CloseHandle` calls. Using one owning type everywhere is better than adding a scope guard around each `PROCESS_INFORMATION`, which would still leave the copy problem. I'll have `Start` return the holder by value, which probably relies on the holder being movable. `HandOverMs` and `NoticeOnce` will keep it in a const local. `Finish` then only waits and terminates, so it can take a const reference. Its comment should say that the handles go with the holder, so nobody puts the closes back.

On edge cases, `Finish` already guards on the process handle before waiting, and that check becomes the holder's emptiness test, so a failed start still does nothing there. `HandOverMs` waits on the process handle without that guard, the same as it does now, so I keep its behaviour as it is. `NoticeOnce` reads `processId` for its window polling and passes the process handle to `GetProcessMemoryInfo`. It posts `WM_CLOSE` to the main window before `Finish`, and I keep that order so the handles stay valid until the process has ended or been terminated.

Elsewhere, the file-line benchmark's bare baseline opens and closes a file by hand inside the timed lambda. That stays as it is on purpose, because those bare calls are the floor being measured. A short comment there should say so, so the code isn't later "tidied" onto a holder. Other users of `KvTest::StartProcess` probably need the same conversion. I still need to check every call site so none keeps passing a `PROCESS_INFORMATION`.

A test should check that repeated `HandOverMs` and `NoticeOnce` runs leave the benchmark's own handle count flat. It should also check that a program which does not exit within the bound is still terminated by `Finish`. Another check is that `CEditorRun` still finds its window by `processId` and cleans up its notepad instance when destroyed.